Models stored before the long-run symbol was added to the alphabet break once they are loaded. Every value containing a long run comes out with a pattern holding a symbol the old model never saw, so values that were learned as normal get flagged. Old models should judge values the way they generalised them at learning time, until the argument is learned again.

In judge_value, ml_hmm_generalize_str turns the value into symbols using the current alphabet, and the last symbol, ML_HMM_SYMBOLS - 1, is the long-run mark. The pattern string is then built straight from those symbols. A model created with one symbol fewer has symbol_count no greater than that index. Its stored patterns and emission table were built without the mark, so the pattern never matches a learned one, and the model gets a symbol it cannot know. I'd rather remove the marks right after generalising than add an old-alphabet path to the generaliser. That keeps the change local to judging, and it stops once the daemon learns the argument again with the new alphabet. The check has to cover an entry with no model, which stays as it is. It also has to remove every mark, not only the first, in place, and return the new count before the pattern is written.

A test should build a model with ML_HMM_SYMBOLS - 1 symbols and patterns for "abc" and "abc1". Then "abcdefghij" should judge MLV_NORMAL with the pattern of "abc" and learned_pattern 1.